The import command reports only two reasons for skipping a file. A file that exists but gives no usable picture is called "non è un'immagine", and anything else is called "non esiste". Some files get the wrong message or no clear reason, and the import should not read them without limit. These include a FIFO or a folder named like a photo, a JPEG whose header claims an enormous size, and a path whose name is not valid UTF‑8. Each such file should be reported with its actual reason and skipped, and the photos around it should still be imported. The help text should list these cases.

Right now `cardFrom` in the import command does two jobs. It calls `Photo::fromFile`, then rejects the result if the photo is null or if `render({64, 64})` comes back null, and returns an empty optional in that case. It also builds the card. When a file is rejected, the run loop asks `QFileInfo::exists(path)` and reports either "non è un'immagine" or "non esiste". That is all the information it has. The command cannot tell a non-regular file from a picture too large to decode, from a JPEG that will not decode, or from a name that does not survive conversion. Opening a FIFO or a folder through the generic photo loader is probably also where the import would hang or misbehave.

The cause is that the decision about whether a file is usable lives inside the card builder and gets collapsed into a yes/no. I want that decision made by `PhotoReader::read(path)`, which returns a `Result` carrying the `photo` and a textual `reason`. The album form uses the same reader through `PhotoStore::readPhotoFile`, and it inspects an `outcome` there to pick out `TooLarge` and `Undecodable`. Sharing one reader means the limits and the wording are defined once. I don't want the import to grow its own checks for file types or pixel counts.

So `cardFrom` becomes a pure builder. It takes the path and an already read `Photo`, it cannot fail, and it returns a plain `NewCard`. That is why the `<optional>` include goes away and the loop uses `card.photo`, `card.record` and `card.dated` directly. The loop tests `read.photo.isNull()`. On failure it counts the file as skipped and reports "%1 %2: saltato" with the path and `read.reason`, so the reason text comes entirely from the reader. The rest of the loop stays as it is: the photo is written before the record is appended, and the photo file is removed if the append throws.

On edge cases, the old render check at 64×64 disappears from here. I'm relying on the reader to classify a JPEG that has a header but does not decode as undecodable, so that it is still skipped rather than imported as a placeholder. That needs a look in the reader. For a name that is not UTF‑8, the path the program receives is the system's decoding of the bytes, and the reader should say the name is invalid instead of "non esiste". The reported line uses the same `path` string, so the message will contain whatever text the system produced.

The help text has to change as well. It will say that a file that is not a regular file, is not a picture that decodes, or is over 250 million pixels is reported and skipped. That wording has to match the reader's real limit.

The test should place one unusable file between two good JPEGs and run import. It should check that the exit code is 1, that output lists positions 3 and 4 for the good files, and that the album grows to four records. It should also check that the errors contain the exact "path reason: saltato" line. This should be run for several kinds of file: a header claiming 40000×40000, a JPEG without quantisation tables, a FIFO, a folder, a missing file, and a name with a trailing 0xff byte. The FIFO case also proves the reader does not block on it.